Today the TIFF header only offers format detection: code can tell that a stream is a TIFF or a TIFF-based camera raw file, but it cannot load one. I want real TIFF reading. That means reading the chosen page (and sub-image) into a bitmap, or just its parameters without decoding pixels. It should also report how many pages the file holds and handle alpha. The same parsing should work for the TIFF structure embedded in a JPEG's EXIF block, including its thumbnail. Without this, TIFF images and EXIF data can be recognised but not opened.

The header currently declares only two predicates, IsTiff and IsCameraRawTiff, both taking a TStream and restoring its position. Their comments describe the exact checks: the "II"/"MM" byte-order marks, the first-directory offset, the 0xBA rule for "MM", and ImageWidth/ImageLength in the first directory. Nothing here decodes an image, so detection has no reader to hand off to. I am adding one entry point, ReadTiff. It works on a TIEBitmap, a TStream, a TIOParamsVals record and a TProgressRecord, so the header now needs the bitmap, params and progress headers alongside stream. I am also shortening the predicate comments to say what they return, since the check details belong with their definitions.

A plain parameter list would need four booleans: params-only, relative offsets, ignore alpha, and EXIF thumbnail. Loose booleans would make call sites unreadable and easy to misorder, so I am grouping them into a small options struct with defaults of false. RelativeOffsets is what lets the JPEG EXIF case work. There, offsets count from where the TIFF block starts, which is the stream position at entry, not from the start of the file. Thumbnail makes the reader refuse images over 400 x 400, so an oversized "thumbnail" in EXIF is not decoded as a thumbnail. The alpha mask is an optional pointer. When it is given, alpha goes there; otherwise it goes into the bitmap's alpha channel. pageCount is an out-parameter that counts only the main directory chain. ImageIndex and TiffSubIndex come from the params record.

The compression and photometric enums give names to the values stored in the params fields, so callers and the reader agree on them. These are the library's own indices, 0 to 11 and 0 to 7. They are not raw TIFF tag codes, so whatever maps the tag values onto them needs a careful look. Failure is reported through the progress aborting flag, not a return value, matching the other readers. Rows not yet decoded hold white for bilevel images and zero samples otherwise.

Tests should cover:
- page count on multi-page files;
- ParamsOnly leaving the bitmap untouched;
- relative-offset parsing of an EXIF block inside a JPEG;
- the thumbnail size limit, at exactly 400 and just above it;
- alpha routed to the mask when one is supplied, and left out with IgnoreAlpha;
- a truncated file setting aborting while keeping the rows decoded so far;
- IsTiff and IsCameraRawTiff still restoring the stream position.